The calendar export writes entry times in the zone of whichever machine runs it. A server running a command-line tool, or a workstation set to another zone, therefore shifts every appointment. The office needs a single time zone stored in the database and shared by every workstation. The export and feed should use it, and an administrator should be able to change it.

The database class today holds only per-dataset settings such as the identity and the days kept. It has no notion of which zone the entries' wall-clock times belong to, so the export has to fall back on the local system zone. I'll keep the zone as an IANA name in the users dataset, next to the other shared settings. TQuorlaDB gets OfficeZone(), which answers this workstation's zone when none is stored or the stored name is unknown to QTimeZone. It also gets SetOfficeZone(), which rejects unknown names and throws EQuorlaDB when the write fails. The setting name becomes a public constant so that the copy tests can refer to it.

Only the desktop constructor, the one without a folder, adopts the zone, through a private adoptOfficeZone(). That way the first workstation sets it and a server tool never does. The method reads before it writes, so that a start does not wait on other workstations. It writes only when the read reports IsamNotFound, and a database that cannot take the value simply works on without one. Tests should pin down three things. The zone must survive a database copy. The options dialog must store it for an administrator. An unknown name must be refused.